Several test files each carry their own copy of the same small helpers for writing a file (creating its folders first) and reading it back. The copies have already started to drift, for example in what a missing file reads as. The tests should share one definition so they stay consistent and easier to maintain.

This test starts the updater end to end and keeps private copies of writeFile, which creates the parent folder, opens the file with QVERIFY2 and writes the content, and readFile, which returns an empty QByteArray when the file cannot be opened. The updater black-box test holds identical copies. The server search and client updater tests differ: their readFile returns "<missing>". The Controllo/Cerca test has a writeFile that also flushes and sets the modification time. I am moving all of these into one shared testfiles.h. Each file then includes that header and drops its own copies.

readFile has two behaviours today, so the shared version needs a fallback argument. Where the missing-file text matters, a local readFileOrMissing will pass "<missing>". This file wants the empty fallback, so the default has to be empty to keep its comparisons as they are. The header also has to cover the timestamped writeFile overload. Because the helpers use QVERIFY2, they probably still need to return void. I should check that no test now gets a different fallback value, and that every test still passes unchanged.